The remaining-count status text in SendRun::remainingText builds a QDateTime and then formats it in a separate, spread-out return. Tidy this so the end time is worked out and formatted in one place. The message and the behaviour must stay exactly as they are now.

Today remainingText counts the recipients from next onward that are not marked in skip_. It adds pacing_.estimateRemaining(remaining) to the current time to get a QDateTime. The return statement then chains two arg calls over three lines and formats the time as "HH:mm" inside the second one. The time value is only ever used as that string, so keeping it as a QDateTime and formatting it later just scatters the logic.

I will make end a QString: the current time, plus the estimate, formatted as "HH:mm", all in one expression. The return then becomes a single line filling %1 with the count and %2 with that string. The "HH:mm" result holds no "%" marker, so chaining arg calls still fills both places correctly. The count loop and the message text stay the same, so no other code has to change. A test should check that the text still reads "残り<n>件、終了予定 HH:mm" and that skipped recipients are left out of the count.